The telegram assembler grows a heap byte array one byte at a time, and it clears and regrows it for every frame. A line delivers a byte about every millisecond, and a frame can never be longer than MaxFrame, so all this allocation and append work per byte is wasted. I want assembly to cost next to nothing per byte. Framing must not change: the same start and end detection, the same overflow drop, and takeFrame still returning exactly the completed frame's bytes.

Today baue_string appends each accepted byte to the QByteArray telegramBuffer_. It clears the array on a fresh start, on a bad type byte, on overflow and in dropFrame, and it checks the end pair by reading the array's second-to-last element. takeFrame hands the whole array over with std::exchange, which leaves it empty for the next frame. None of this needs a dynamic container, because the MaxFrame guard already bounds the length. I'll make telegramBuffer_ a plain char array of MaxFrame in the header and write into it at assemblyCount_. Resetting then only means setting the count to zero, so every clear() goes away. The guard runs before the write while assemblyCount_ >= MaxFrame, so the index stays in range. By that point the count is at least 2, so reading assemblyCount_ - 2 for the end pair is valid.

The hard part is completion. The count drops to 0 as soon as a frame completes, so I need a separate completeCount_ to remember its length, and takeFrame builds a QByteArray from the buffer and that length. The old code also gave up the frame at the next byte, since baue_string resets complete_ on entry, so that timing is unchanged. Tests should cover a frame of exactly MaxFrame bytes, the dropped byte at overflow, that a second frame carries nothing over from the first, and that takeFrame returns exactly the frame's bytes, once.